On the stored-value card return screen, the left list of the sale's goods shows unit price, discounted price and total price unformatted. They sit next to the return list, which already shows money as "0.00", so the amounts look inconsistent and are hard to read.

The two lists also split the width equally. The sale's list has more columns than the return list, so it is cramped while the return list has room to spare.

Money columns in the sale's list should show two decimals. That list should get the larger share of the width.

In the constructor of TFrm_CostCardMoney_Exit, DBGridEh1 lists the goods of the sale. Its GoodsPrice, GoodsDiscPrice and SumPrice columns are declared with an empty format, so they show whatever text the grid produces by default. The return list, DBGridEh3, already declares its SumPrice with "0.00" and a Sum footer. The same kind of value therefore looks different in the two lists side by side. I give the three money columns of DBGridEh1 the "0.00" format. I leave GoodsDisc and GoodsCount empty: a discount and a count are not money, and I don't want to guess a format for them here. TFrm_HYCost, which is changing along with this one, follows the same habit, with "0.00" for money and "0" for scores, so this matches it.

The second issue is layout. Both grids go into the `grids` row with stretch 1, and the button column sits between them. The sale's list has six columns and the return list fewer, so with equal shares the wider one is squeezed. Setting fixed minimum widths would fight the dialog's resizing. Stretch factors keep everything proportional, so I change them to 4 for DBGridEh1 and 3 for DBGridEh3, with a short comment saying why. In TFrm_HYCost a similar splitter goes to half and half, but there each list starts at its column width and a splitter behaves differently. Here the layout stretch is what decides the share, so an uneven ratio fits.

Nothing else in the dialog needs to change: the columns, field names, right alignment and NoFooter settings stay as they are. A test should open the dialog on a sale and check that the prices render with two decimals, for example 12.5 shown as "12.50". It should also check that GoodsCount still shows plain, and that at the default size DBGridEh1 is wider than DBGridEh3.